The atlas generator's sources and tests do not follow the project's formatting. Several lines run past the column limit: the BuildAtlas declaration and definition, the usage string, the report printf, and some test literals. Trailing comments on the AtlasBuild counters sit one column off from where the formatter puts them. I want the generator code and its tests to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In the header, the AtlasBuild counters (noName through starred) have their trailing comments indented one space further than the formatter's alignment. The BuildAtlas prototype puts regions and tzSource on a first line that is too long. The definition in the source file has the same problem. So do the ternary in Iso6709Part, the usage message and the report in main, the ReplaceFileContents check, and several test lines: the Franklin place list, the zones vector expectation, the Windows-1252 literal with its split string pieces, and the Zurich loop. My plan is to run the formatter over these files rather than rewrap by hand, so the result is exactly what the checker will produce. Hand-wrapping would only drift again.

Everything here has to be whitespace or string splitting only. The one place that needs care is where string literals get broken up. In the usage message and the report format, adjacent literals concatenate to the same text. In the test, "\xC5\x81\xC3\xB3" and "d\xC5\xBA" already sit as separate literals, so the hex escape cannot absorb the 'd'. Splitting them across lines keeps that. The "L\xF3" and "dz" pair works the same way. Splitting "%zu zones" across literals does not change the printed report. The declaration and definition of BuildAtlas keep the same parameter list, so callers are unaffected. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.